The damaged-bytes report works out its own name for the encoding a file was read in. It maps the code page to "GBK (CP936)", UTF-16 to "UTF-16", and UTF-8 to nothing. Reading now changes, with declared encodings and more cases. The report's name for each reading should come from the reading code, so it cannot drift from other reports.

Today reportDamagedBytes builds the encoding string inline from doc.reading(). Reading::CodePage gives "GBK (CP936)", Reading::Utf16 gives "UTF-16", and every UTF-8 reading gives an empty string. The empty string picks the FileBytesDamaged wording over FileBytesNotText. The reading side is being reworked: a file can now name its encoding in an XML declaration, and wholly UTF-8 of typed text is no longer weighed against the code page. So the set of readings and their meaning sit with the decoder. Any report that names an encoding would otherwise repeat the same ternary.

I'd rather call a single pf::encodingName(Reading) declared beside decodeFileText, with its mapping documented there. It must keep exactly the current outputs: "GBK (CP936)", "UTF-16", and "" for Utf8, Utf8OrCodePage and DamagedUtf8. This keeps the wording branch here unchanged. A test should pin each Reading value to its name, and in particular that all three UTF-8 readings give an empty name.